When the application starts as the primary instance, the delegate's set-up is only kicked off just before the main loop runs. That is after registration, GTK's own start-up (display, theme), the instance lock and signal handling. The GTK work and our set-up could overlap, so launch takes longer than it needs to. Set-up should begin as soon as this process is known to be the only instance. It must still never start in a secondary instance, never start twice, and still wait for the instance lock when no session bus is available.

Today `LinuxHost::run` calls `g_application_register`, and if that succeeds it goes on through the rest of its preparation. It installs the SIGTERM and SIGINT sources and then calls `delegate.primary_started()` inside `guarded`, just before `g_application_run`. By that point GApplication has already emitted "startup" during registration, and GTK's class handler for it has done its display and theme work. Our `on_startup` handler has run too. All of that time passes before set-up can begin.

The earliest reliable sign that we are the primary instance is the "startup" emission itself. GApplication emits it during registration only in the instance that owns the bus name. A normal `g_signal_connect` handler would run after GTK's class handler, so it gives nothing back. I want a signal emission hook, added with `g_signal_add_emission_hook` on the "startup" signal of `G_TYPE_APPLICATION`, because it fires before the class handler. The hook is per signal, not per instance, so it has to check that the emitting object is our `s.app`. It returns FALSE so that it removes itself after one run. It records in a new `startup_hook_ran` flag on `HostState` that it ran. If "startup" never comes, because another instance owns the name or registration fails, the hook is still installed. `run` then removes it right after `g_application_register` returns, based on that flag.

Without a session bus, emitting "startup" proves nothing, and the instance lock decides primacy later in `run`. So the hook only acts when `g_application_get_dbus_connection` returns a connection. The later call site stays as a fallback for the no-bus case, and it now fires only once the lock is held. Both paths go through a new `HostState::tell_primary`, declared in the header. It checks a `primary_told` flag and a non-null `delegate`, so whichever path comes first wins and the delegate is told exactly once. It still wraps the call in `guarded("start handler", ...)`, as before. To measure the gain, `tell_primary` also prints a monotonic timestamp to stderr when `GLIMMORA_TRACE_STARTUP` is set to "1".

`delegate` probably has to be set on `s` before registration for the early path to work. I need to confirm that it is assigned before the hook can fire, or `tell_primary` will silently do nothing until the fallback. Set-up now runs during GTK's start-up and before the signal sources exist. I should check that `primary_started` does not depend on anything `run` prepares after registration.

Tests should pin down a few cases. A primary with a bus calls `primary_started` exactly once, and before GTK's start-up. A second instance never calls it. The no-bus path calls it only after the lock is taken. With registration failure, the hook is removed and nothing is told. The trace line appears once when the variable is "1".